The plugin editor cannot open a window today. When the host asks it to open on a native view, it refuses and stays closed. Nothing can ever be drawn, and the shared picture table has no owner. The editor should accept the host's native view and build a window frame of the editor's fixed size on it. Opening again while a frame already exists should be harmless. Closing, and destroying the editor, should take the frame down again. This is the first step toward a visible editor.

Right now `ZMUniClientEditor::open` ignores the native view and returns false, so the editor never counts as open. `close` only clears the views and resets the flags, and the destructor calls `clearViews` directly. The existing test opens on a dummy view and expects false. That assertion has to leave the "without a window" test, which should now only check that update, idle, draw and the about box do nothing while closed. The open case moves to a test of its own.

I want `open` to build a `VSTGUI::CFrame` of 1024 by 640 on the host's view and mark the editor open. When a frame already exists, `open` returns true and does nothing else. The picture table is shared, so each open window takes exactly one reference on it, and that happens only at the point where a frame is created. `close` deletes the frame with `forget`, then drops the reference, so a bitmap is never released while a view still points at it. The destructor calls `close` rather than `clearViews`, so a window left open still frees both. I also add `getFrame` and `getBmp` accessors, and update the header comments to match the new behaviour.

The new test opens on a local view and checks that `isOpen` holds, that `getSystemWindow` returns that view, and that the frame's view size is exactly 0, 0, 1024, 640. It then runs update, idle and a short stretch of the loop. After `close`, it checks that the frame and system window are null and the editor is closed. No error messages should appear at any point.